When a newcomer takes the seat of a player evicted under the address rule during a game, the newcomer is not seated in the seat that was freed. The table is full, so the newcomer gets no place. It should get the evicted player's seat, which the table holds for that player.

Today `faitDeLaPlace_` picks a victim whose address holds more seats, logs that it gives up its seat, and removes its connection. The newcomer keeps no record of whose seat it took. Then `accueille` in the hosting code only seats a player during play when the state is `EnCoursAvecPlacesLibres`, trying reconnect and then a random on-the-fly seat. A table that was full before the eviction probably reports `EnCoursComplet`, so the newcomer falls through. Even with free places, the reconnect path has no link to the departed player's seat, which the table keeps for that player and gives to no one else. So I store the giver's player id on the connection itself, with -1 meaning none. The connection is what travels from the socket server to the hosting code, so there is no need for a side map keyed by connection.

On the connection I add a getter and setter and default the field to -1. The server sets it from `victime->getPlayerId()` before removing the victim. In `accueille`, when the game is running (either in-progress state) and the id is set, it should seat the newcomer in place of that player, falling back to a random on-the-fly seat. A test should pin down that after an eviction during a full game the newcomer lands in the victim's seat, and that an ordinary joiner (id -1) still takes the reconnect-then-random path only when places are free.